When a killed recording is restored after new readings have already landed, the LCD panel does not reliably match what was on screen just before Restore. Replaying the old rows can leave stale values on some readouts. Every readout should keep showing the newest reading. The one exception is the row-count readout, which should count the whole merged table. A cancelled restore should likewise put the panel back exactly as it was. The existing test compares only one readout and should cover the whole panel.

Today, restore() only redraws the display when the session is not movable, taking the values from the saved display JSON. When the session is movable, because rows landed before Restore was pressed, nothing puts the panel back after the old table is reloaded. So whatever the replay left on the LCDs probably stays. The saved Session holds the grid model, the settings panel and the caption, but not the LCDs. That means a cancelled restore through restoreTable can't return them either. The test hides this: it compares only lcd(3) with the value read before restoring, and checks that this value differs from the old session's.

My plan is to snapshot core_.lcd in sessionSoFar and copy it back in restoreTable after endReload. In the movable branch of restore(), I'll put the snapshotted panel and caption back but keep the row-count caption at index 10 from the reloaded table. That count describes the whole table, not the last reading. Reapplying the saved panel this way seems simpler than working out each readout's newest value from the rows again.

For the test, I'll compare all twelve readouts before and after, blanking index 10, and separately require lcd(10) to read "152". Rows 1 to 150 come from the old session and 151 and 152 were logged meanwhile, with GridRow at 153. The old lcd variable in the killed session then has no use and goes.

In the cancel test's progress callback, the closing call with done >= total should simply return true. Otherwise it bumps asked and loaded as if it were a loading step, which probably skews what that test is checking.